A form that has a caption but no control box gets the window manager's title bar today, and that bar brings close, minimise and maximise buttons the form does not have. Closing through the window manager (Alt+F4, a task-bar close) unloads such a form outright, with no answer of its own. A minimise or maximise also leaves the screen in a state the program never chose. The wanted behaviour has three parts. A form without a control box shows its caption without the window manager's buttons. A close from outside gets the form's own answer, such as Cancel or No, or is refused. Minimise and maximise go back to the form.

Today FormWindow has only a menu bar and a client area, and layoutClient puts the menu bar at y=0 with the client below it. closeEvent calls unloadWith(vbFormControlMenu) on any close, so a form without a control box goes away too. Nothing watches window state changes. As soon as a caption is set, the form drops Qt::FramelessWindowHint, and that is why the window manager's frame and buttons show up.

My plan keeps these windows frameless and has the layer draw its own TitleBar. It is a child widget that I create lazily in setDrawnTitleBar, and it holds the caption. layoutClient then stacks the title bar, the menu bar and the client, with the bar's height taken from Form::TitleBarTwips. I could pass a reduced set of flags to the window manager instead, but openbox still offers close and full screen, so that route cannot be trusted. closeEvent will hand the close to Form::closedFromOutside, which answers the way Esc does or refuses. changeEvent will forward WindowStateChange so the form can put the window back. Tests need to pin down three things: drawnTitle appears only with a caption and no control box, a control box still asks only for the close button hint, and on a display every way of closing from outside gets the form's own answer.